Two classes hand out batches through their own hand-written producer/consumer machinery. RecordFeed, which generates survey records, and JudgedBatchFeed, which reads and judges records for checks, each run a background thread that prepares the next batch while the caller consumes the current one. Each copy carries its own mutex, condition variable, ready/done/cancelled flags, exception forwarding and join-on-destruction. The two copies are near-identical, and a fix to one can easily miss the other. This concurrency should live in one shared, reusable piece, with the same behaviour as today: ordered batches, an empty batch at the end, errors re-raised to the consumer, and clean cancellation on teardown.

Today RecordFeed starts a std::thread in its constructor that runs produce(). produce() builds batches of up to BatchSize records, waits under m_mutex until the slot is free or the feed is cancelled, parks the batch in m_batch and sets m_ready. next() waits for m_ready, m_done or m_failure. It rethrows a captured exception, swaps out a ready batch, and otherwise returns an empty vector. The destructor sets m_cancelled, notifies and joins. The class is non-copyable because of the thread and the mutex. JudgedBatchFeed in the checks code carries a nearly line-for-line duplicate of this. The only difference is what produce() computes and the batch type.

The need is duplication of subtle code. Both places hand-roll the same single-slot handoff, the same exception capture and the same cancellation protocol. I want one generic component, templated on the batch type, that owns the thread and the synchronisation. Each feed then supplies only a producer. The producer gets a callable "hand" that delivers a batch and returns false once the consumer has gone away, and the producer returns early in that case. I am choosing this over a shared base class with a virtual produce(). A virtual called from a thread started in the base constructor would run before the derived object exists. A member object built last, whose thread captures this, avoids that problem.

Member order stays critical. The feed member must be declared after m_builder, m_first, m_count and m_faultyShare, because its thread starts during construction and reads them. Members are destroyed in reverse order, so it is also destroyed first. That has to mean the shared destructor cancels and joins before the builder goes away. I'll keep the comment that says so. Copy and move are then implicitly unavailable, assuming the shared component is itself non-copyable, which I'll make sure of.

The RecordFeed producer becomes plain code with no try/catch and no locking. The shared component must catch whatever produce throws, for example from m_builder.build, and rethrow it from next(), as the old code did. When produce returns normally it must mark the feed done, so next() yields an empty vector at the end. If m_count is zero, the loop never runs and the first next() is empty, as before. A false return from hand means cancellation and ends production without pushing further batches.

Other places change as well. The condition_variable, exception, mutex and thread includes drop out of this file. The new header has to be included. JudgedBatchFeed moves to the same component. It keeps std::mutex for its m_fileAccess lock, so that include stays there. Its batch type goes through the same next(), so the component must return a default-constructed batch as its end-of-feed marker, as both old next() functions did.

Tests should check the following. Batches arrive in order and then an empty one. The total record count and the faulty flags match isFaultyRecord for each index. An exception thrown inside the producer surfaces from next() instead of hanging or terminating. Destroying a feed mid-stream, with the producer blocked on a full slot, joins promptly. A feed with zero records yields an empty batch right away. Running these against both RecordFeed and JudgedBatchFeed confirms the shared path behaves the same for each.